Several station tests have grown long and overlap. The page-write test drops the file-size limit and ignores SIGXFSZ inside the shared test process itself, so that setting stays in force for every test that follows. The fork-based file-size-limit test checks only the log file, not the page file, which hits the same limit. I want these tests shorter and each pinning one clear outcome. Every file-size case should run in the forked child. Under the limit, no cut log line may stay, and the page file must end up whole, with the waiting text written once there is room again.

The page-write test in this file walks a table of operations (append and write, replace, empty, an outside edit) and then checks after each step. It compares the file bytes, and separately checks whether the `.Channel3.htm.held` file exists. After that it runs a full-disk scenario in the same process. It sets `SIGXFSZ` to `SIG_IGN`, lowers `RLIMIT_FSIZE` to 8 bytes, and expects the small write to succeed, the big one to fail and be taken back, and a later write to go through. The test restores the rlimit afterwards, but it never restores the signal disposition. So every later test in the run has `SIGXFSZ` ignored, and that can hide a crash those tests ought to show. That alone is reason to move the disk-full case out.

There is already a place for it. `fileSizeLimit` forks, resets `SIGXFSZ` to default in the child, and checks that the log survives the limit. The page file for the channel (`Channel0.htm`) sits under the same rlimit, so checking both there costs nothing more. It also tests the more realistic case: a session log and the page growing together, not a hand-triggered write on an idle page. I'd rather extend that one isolated test than keep a second rlimit dance in the parent.

For the child I'll set a fixed limit of 160 bytes instead of working it out from the log's size plus 100. The log and the page both count against the limit now, so a bound tied to one file's size makes less sense. The comment should say what it is for: room for one 60-character line, not two. I'll build up `sent`, the bytes the engine delivers, and feed each 61-byte chunk from its tail. Once the limit is lifted and "room" arrives, the page must equal `sent` plus "room" and the line ending, and nothing may be lost. The log should end with the `a` line and then "room" as a line of its own. The "could not be written" notice must still appear. I'll check the log tail with `endsWith` instead of spelling out the welcome text, so the test doesn't depend on it.

With the disk case gone, the step table can lose the steps that only repeated existing coverage: the second and fourth appends, and the second outside edit to empty. The last append after the outside edit should then show that the page continues from what someone else wrote ("edited!"), which is the interesting behaviour. I'll fold the two comparisons into one, adding a " held" marker when the held file exists. A failure then shows both facts at once.

`storeByHand` currently loops over three separators. I'll cut it to one store that uses a bare comma for the ports and comma-plus-blank for the calls. The call sign and the notice can go in one joined comparison. One thing needs a look before I drop the blank-only separator: whether the store parser still accepts it, and whether any user guidance mentions it. The test comment will say what stays covered: commas, or commas and blanks.

In the parent, `waitpid` and `WIFEXITED` can share one check, since any failure there means the child died. The exit code then tells the child's verdict. The other test files are getting the same kind of tightening, so the style should match across them.